The archive download benchmark claims to time what a user sees: download thread, table rows filled, then the plot of the result. Today the timer stops right after the plot button is clicked, before the plot has been drawn, and the table is not necessarily visible either. The page path is therefore measured with painting left out. That makes the comparison with the plain Device::getArchiveBlock loop flattering and misleading. The page figure should cover the page on screen from an empty table until the plot has actually been painted, and a plot that never appears should count as a failed round.

Right now pageSeconds clears the table with setRowCount(0), clears the editor's archive records, answers the confirmation box and starts the download. It then runs the event loop until the editor has no archive thread and btnGetArchive is enabled again, clicks btnPlotter, and reads the timer straight away. Nothing guarantees that the table is visible while rows arrive. Nothing waits for the Plotter to receive a paint, either: a click only schedules updates, so the recorded seconds leave out the cost of drawing the plot. The file header already promises "then the plot of the result", and the number does not match that claim.

I want the table brought into view at the start of each round, using the fixture's bringIntoView helper, which I expect to be available from the included support headers. That way, row insertion pays its real repaint cost. For the plot, I will install a small event filter on the Plotter child that counts QEvent::Paint and passes every event on unchanged. After the click I reuse runEventLoopUntil until the count is above zero, with a 10000 ms cap, and return -1 on timeout, the same way the other waits fail. A counter is better than forcing a repaint or calling processEvents a fixed number of times. A forced repaint would measure a paint the program never requests, and a fixed number of passes could stop too early or too late.

Edge cases: the filter must be installed before the click, or a paint delivered synchronously could be missed. findChild<Plotter*> could return null if the page builds the plotter lazily; that needs checking, because the constructor dereferences the widget. Plotter's header has to be included. The row-count check stays as it is, so a round still fails when the table does not hold exactly `records` rows.